When the session logs out or the terminal closes, the program's termination request waits for the event loop. Long work that keeps windows painted, such as printing pages or waiting on the converter, keeps going meanwhile. Such work should notice the request and stop at once. Tests should also be able to send the request more than once.

Today this header offers catchTerminationSignals and onTerminationRequest. The signal handler only writes a byte to the wake pipe. The installed function then runs from the event loop, between two events. Long work that keeps the windows painted never returns to that loop. A print job's pagesDone and the converter's waitForFinished are two cases, so a log-out has to wait for them to finish. I want a query, terminationRequested(), that any loop can ask directly. It is backed by a sig_atomic_t flag that the handler sets before it writes to the pipe. I prefer this to delivering the function earlier, because the function must still run between events and never inside a file operation. The flag holds from the moment of the signal, whether or not the function is installed or has run.

The flag never clears itself, so a test process that is asked to end would stay "ended" for every later test. I therefore add forgetTerminationRequest(). It drains any byte still in the pipe, which drops an undelivered request, and then resets the flag. The test runner calls it in its per-test teardown. I still need to wire up the users. pagesDone returns false as a cancel does. The converter waits in short steps, kills the process and reports Stopped. keepPainted throws inside unlessEnded. Tests should pin down that the flag is set before delivery and that forget clears it.